The SMTP client reads a server reply inside one socket loop that splits lines, finds the end of the reply, takes the code and builds the transcript, all at once. It cannot be tested without a live connection, and the end check uses the last complete line seen so far, even one from an earlier receive. I want reply parsing that can be fed in chunks and tested on its own, with the same reply text, code and transcript as before. Failure reports in the log should also lose their trailing line break.

Today ReadReply receives into m_buffer and walks each byte. It collects characters into a partial line and skips CR and LF when nothing is pending, so blank lines are dropped. Each finished line goes into m_strReply with a "\n" and into a transcript prefixed "<<< ". After each receive it looks at `last`. If that line is longer than three characters and its fourth character is not '-', it takes the code from m_strReply with atoi. That is the first line's code, not the final line's. A reply whose first line has no digits gives 0, so the loop keeps reading and the transcript is never kept. A receive that ends mid-line still logs and checks the previous `last`.

I will move the line splitting, the end check, the code and the transcript into a small reader object that accepts bytes as they arrive. It reports the last line, whether the reply is complete, the text, the code and the transcript. ReadReply then receives, feeds, logs and stops once the reader says the reply is complete. After that it copies the text and code into m_strReply and m_nReplyCode and appends the transcript. It no longer checks for a non-zero code before appending. A socket-free reader is better than faking Receive, since the parsing is the part that needs pinning down.

Tests should cover a reply split inside a line and between CR and LF, a multi-line "250-" reply ending in "250 ", and a short final line. They should also cover a chunk that ends exactly on a continuation line. Separately, log reports built from GetLastEntry carry the transcript's trailing newline, so the exception gets a trimmed variant and the send thread's failure reports use it.